Saving a reference image only writes JPEG. Colourists often want a lossless copy of the graded frame to hand on to compositing or print, in TIFF, PNG or Photoshop form, and at the moment there is no way to get one. Asking for a .tif today gets an "unimplemented" refusal. The save panel should offer all four kinds, with JPEG first. The file should be written in the kind its name's extension names, or in the kind picked in the panel's popup when the name has no such extension. Every kind should be written through the display LUT, so that other tools see what the pane shows.

Today the reference-image writer has one path: WriteJPEGImageFile takes the picture, gets 8-bit RGB rows (through the LUT when there is one), compresses them with libjpeg-turbo and puts the result in place of the file. The refusal test shows that anything else is rejected: a request with the TIFF exporter and tiff codec gets kQVErrUnimplemented, and the alert reads "(error -4)". The cause is simply that the writer has no notion of a file kind. Its input is fixed as RGB and its output is fixed as JPEG.

The LUT and RGB-row step is the same for every format, so I want to keep it shared and hand the RGB8 buffer to a per-kind writer. That means a small table of kinds in one place, each with an exporter subtype, a codec, an extension, a display name and a writer function. The save panel's type list, the mapping from extension to kind and the mapping from subtype to kind all come from that table, so adding a kind later touches one line. I could hang more branches off the JPEG function, but then the panel's popup and the extension matching would each have to list the formats again. Compress should take a raw pointer so the JPEG writer gets the same buffer as the others. PNG can use our own encoder and the Photoshop writer already exists in the settings code. TIFF gets its own file.

Choosing the kind has one edge worth settling. The name's extension wins, matched without regard to case, with "jpeg" folded to "jpg" and "tiff" folded to "tif". The popup's index decides only when the extension is missing or names none of the four. So "h.jpeg" with the Photoshop entry selected still writes JPEG, and "f.still" with the PNG entry selected writes PNG. A name with no dot at all has no kind of its own. The refusal test still needs an unsupported case, so I'll switch it to BMP. A TIFF exporter paired with the JPEG codec should probably also be refused, because the subtype and codec don't belong together. That depends on how the writer checks the pair, and I still need to look at it.

The tests change shape. The picture-building code, the LUT that inverts red and halves blue, and the oiiotool comparison move into fixture helpers, so the existing JPEG test and the new ones can share them. The comparison should ask oiiotool for R,G,B explicitly, because PSD and PNG files may carry an alpha channel or extra channels. The helper returns -1 when the file can't be read, so the caller can assert on that instead of the helper failing part-way.

The main new test writes all four kinds over an existing "old" file. It checks that the extension lookup and the subtype lookup agree. It checks ffprobe's codec name and dimensions, which are mjpeg, tiff, png and psd. Then it compares pixels: the lossless kinds must match the LUT exactly, and JPEG may be off by up to 6. Each tool is used only if it is installed, and the test is skipped only when neither is. The picture is 33×17, an odd size, so that row padding and stride mistakes show up.

A second test drives SaveReferenceImage through the scripted dialog. It checks the panel's title and suggested name, that it offers four types with "jpg" first and "TIFF" second, that the returned file path is the chosen one, and the first bytes of each file: the JPEG SOI, "II*", the PNG signature and "8BPS". The cases mix extension-led and popup-led names, including the conflicting "h.jpeg" one.